When saving settings fails, the error box says only "Failed to set data for 'Name'". The user cannot tell which file was affected or why it failed, so they have nothing to go on to fix it. The box should also name the settings file and give the system's reason.

Today runGuarded catches an AppError and passes error.message() to the error box. A store write failure therefore shows only its one-line message. StoreWriteError already knows the path and the reason. I'll add a virtual details() to AppError that is empty by default. StoreWriteError overrides it to say the settings could not be written to the native-separator path, followed by the reason. An empty reason becomes "unknown error", and a reason without a final period gets one. A non-virtual shownText() joins message and details with '\r' when details are non-empty. runGuarded then shows that instead of the bare message. I prefer this to folding the path into each message, because the other errors keep their text as it is.

The registry test should first provoke the failure by putting a plain file where the folder should be. It then checks three things: that path() is the folder, that shownText() is exactly the message plus '\r' plus the sentence built from reason(), and that reason() is not empty. The expected text uses folder() as it is and a period after the reason. That probably holds because the path has no separators to convert and the reason does not already end in a period, which is worth confirming.